The memory functions (mml_alloc, mml_realloc, mml_free, mml_get_mem_counters and their recording helper) report failures as bare integers such as 1, 2, 4 and 5. Nothing says what each number means, and the same number means different things in different parts of the library. In one place a lock code is borrowed on purpose, and only a comment explains it. Every failure code should carry a readable name tied to its family, so readers and maintainers can tell which condition is meant. The integers callers receive through err must not change.

Every failure path in this allocator file ends in mml::fail(err, N) with a literal N. A null or non-positive request to mml_alloc, mml_realloc or mml_free yields 5. A failed calloc or realloc yields 1, and so does a map that refuses to record. A null output pointer to mml_get_mem_counters yields 2, and a missing lock or missing map yields 4. The record helper also returns 2 when the accounting lock is not lent. It has a comment explaining that this copies what os_lock would report for a missing lock. The numbers are the contract with C callers, but the source never says what they stand for.

The real problem is that the numbers are local to each family. In this file 2 means a null output. In the hash table code it means "already in use". In the lock and time code it means a null argument. The codec code uses 7 for a missing argument, and the hash code does too. Reading any one of these calls means knowing which family's table applies, and nothing in the code shows that table. Matching the literal is also the only way to check that mml_get_mem_counters reports "no map" the same way in both of its paths.

I'll give each family its own set of named status constants and use them at every mml::fail call: a memory set, an OS set, a codec set and a hash set. I prefer separate families to a single project-wide enum. One shared numbering would force renumbering, and that would change the integers existing callers already check. Keeping families also lets the record helper say exactly what it means. When the lock is not lent it reports the OS family's null-argument code, because it stands in for os_lock. The comment then agrees with the code instead of having to explain a bare 2. The other failures in record, and in mml_get_mem_counters, use memory-family names.

The main risk is a constant whose value does not match the literal it replaces. Each name has to be defined with exactly the old number: memory no-memory as 1, null-out as 2, no-map as 4, bad-block as 5. The OS null-argument constant has to be 2, or the record helper's result changes silently. The codec template assigns the no-memory status to an int and passes a step's int code straight to fail. So the constants must convert to int without a cast, and fail has to accept them alongside plain ints. That probably means plain enumerators or int constants in a struct or namespace, not a scoped enum. I still need to check how fail is declared.

Beyond this file, the same replacement runs through the time, lock, codec and hash sources so the whole library speaks one style. The header that declares the status families needs a look to confirm nothing else still passes literals. Public C headers that document the numeric codes may want the names mentioned as well.

A test should pin the exact integer written to err for each path. That covers a null pointer in mml_alloc, mml_realloc and mml_free, a zero size in mml_alloc and mml_realloc, a null output to mml_get_mem_counters, and that function with no lock lent. It should include the record helper's unlent-lock case, which must still yield the OS null-argument value. Those numeric assertions are what catch a mis-assigned constant.